Importing a video into a clip does far more work than it needs to, and it accepts inputs it should refuse. Taking a few seconds from a long file still reads and decodes the whole thing, sound included. A small file whose time stamps claim a long last picture can grow into a huge clip. A read error partway through the second pass is treated as the normal end. A single still picture is accepted as a video. Oversized MJPEG frames fail without saying their size. Sound after the picture ends can stretch the clip. The caller also cannot choose which sound track to use.

Today `ReadTimeLine` reads every packet to the end of the file. It decodes sound from the very first packet, even when `startSeconds` puts the start far in. It takes each picture's declared duration at face value when it computes `videoEndMs`. `WriteFrames` sends every video packet to the decoder. When `av_read_frame` returns anything negative, it sets `ended` and flushes, so a damaged read there looks like the end of the video. In `DecodeAudio`, every failed send counts as silence, including running out of memory. The truncation check uses `declaredDurationMs`, which for Matroska and MPEG-TS is the longest stream's length, not the video's.

I want the first pass to stop early. It should track where the video and the sound have reached and break once both are a second past `m_limitMs`, since pictures can arrive out of order by a few frames. Before the first pass, when `startSeconds > 0`, I seek backward on the video stream so the head of the file is not read at all. Sound packets ending more than a second before the start are skipped, and the last second is still decoded to prime the decoder. A picture's duration counts for at most 5000 ms. The claim still counts, but only up to what a real last frame plausibly lasts.

Capping durations does not fully stop a small file from making a large clip, so I add an explicit bound: the larger of 60 MB and 48 times the file size. I considered checking only the bytes already written. That would refuse the clip only after most of it has been written. So at the first frame I project the whole clip: bytes so far, plus the remaining frames at this frame's size, plus the track. From then on I check the running total. `m_trackBytes` has to be set after `m_sound.Finish` so the projection includes the sound.

For intra-only codecs, each picture decodes on its own. There I hold each packet as waiting and send it only when `m_timing.FramesBefore` shows that a clip frame falls between it and the next packet. The first packet is always sent, so there is something to hold. At the end of the file, the waiting packet is sent before the flush. The send logic moves into one lambda that treats `AVERROR(ENOMEM)` as out of memory and anything else as a missing picture. In the second pass, a read error other than EOF is now refused as damaged, the same as in the first pass. `DecodeAudio` treats ENOMEM the same way, and on the final null packet it calls `m_sound.Drain` so that a drain error is reported.

Several other changes go with this. Before the second pass, the first video packet of an MJPEG stream is checked against `ImageAreaAllowed`, so the refusal can state the declared size. A lone picture with no sound within its span is refused as not a video. The sound's end now comes from `EndWithin(pass.videoEndMs)`, so sound after a gap beginning past the picture's end is dropped. `MediaInput::Open` takes the chosen audio track, `OpenVideoDecoder` takes the wanted size so MJPEG can use lowres, and `ReadVideoFacts` reports how many sound tracks there are.

Tests should pin down several cases. A short import from late in a long file should stop reading early and still give the same frames. A last picture claiming an hour should be capped. A small file projecting past the bound should be refused at its first frame, with the MB figures in the message. An MJPEG file declaring more than 8192 x 8192 should be refused by size. A single picture should be refused. A read error in the second pass should be reported as damage. Decoding an intra-only video selectively should give frames identical to decoding every packet.